File system access is handled in several different ways across the code. The system information code reads /proc/meminfo through a stream, queries free disk space with a raw POSIX call, and builds and walks paths with std::filesystem. Other modules mix std::filesystem with direct unlink, stat, chmod and readlink calls. Error reporting and edge-case behaviour therefore differ from one call site to the next. All of this should go through the project's own file system layer, so that path handling and failures behave the same everywhere. Existing results, such as memory totals, free space and resolved directories, must not change.

In the system information code, `ReadMemTotal` opens the meminfo file with an `ifstream` and scans it with `getline`. A file that cannot be opened just produces no lines. `FreeDiskBytes` calls `statvfs` and multiplies `f_bavail` by `f_frsize`. `OllamaModelsDir` and `ExistingAncestor` use `std::filesystem` paths: `absolute` followed by `lexically_normal`, then `is_directory` and `parent_path` in a loop until the parent equals the path. The other modules do the same kind of work in their own ways, so there is no single place that decides how paths are joined or how errors are worded.

I want each of these to call `base::fs`. That means `ReadFile`, `FreeSpace`, `JoinPath`, `AbsolutePath`, `IsDir`, `DirName`, plus `ReadLink`, `Chmod` and `StatInfo` elsewhere. Some of these may still need adding or checking. Keeping `std::filesystem` only at some call sites would leave two path models side by side, so I would rather drop it entirely. For meminfo, I read the whole file and split it on newlines with `string_view`. A read failure now returns `nullopt` explicitly. A last line without a trailing newline is still examined, and empty text skips the loop.

Several things depend on the helpers behaving exactly like what they replace. `FreeSpace` must report space available to unprivileged users (`f_bavail`), not total free blocks. `AbsolutePath` has to normalise the way `lexically_normal` did. `DirName("/")` must return "/", or the ancestor loop never ends. `IsDir` should follow links as `is_directory` did, and that needs a look. In the config code, `DirName` of a bare file name must come back empty. Otherwise the comment about never touching the working directory stops being true. `JoinPath(home, ".ollama/models")` should cope with a trailing slash on home.

`base::fs::Remove` becomes a plain unlink that tolerates ENOENT. The rmdir fallback for empty directories goes away, so a directory now fails, with EISDIR per the updated test. The autostart, pipeline and other callers only ever remove files, so this suits them. The fs test should pin down that files and links are removed, that a missing path is fine, and that a directory stays in place with an error. For this file, tests should cover meminfo with and without a trailing newline, a missing meminfo file, and `ExistingAncestor` on a nested nonexistent path, a relative path and "/".